The live frame list cannot follow the receive buffer while a capture runs. When the buffer is full and shifts, it cannot tell how many bytes slid out of the front. When the display words are replaced or cleared, it cannot notice either. Framing in place needs both facts.

Capture already reports droppedWords() so that the word count plus the dropped count covers everything stored since the last clear. A consumer that works on the raw record bytes in gbyteDat() has no matching offset, though. When shift() memmoves glngBufSpare_ bytes out of the buffer, a frame index that fed by byte position loses its place. So I'll keep a droppedBytes_ counter next to droppedWords_. It grows by glngBufSpare_ in shift() and goes back to zero wherever droppedWords_ does, which is AllocBuffer and ClearDat. A frame index can then be fed the buffer together with that base, as the benchmark does with feed(bytes, droppedBytes()).

The display words can also change wholesale, through CopyDat, adoptWords, ClearDat and AllocBuffer. Comparing contents to detect this would be costly and unreliable. A uint32_t generation counter that each of those bumps lets a viewer notice with one compare. Wraparound is harmless for an equality check. Tests should pin two things: droppedBytes() matches the spare bytes removed per shift and resets on clear, and every source change bumps wordsChanges().